The program's output goes through stdio in many places: one global buffer set up in main, with scattered fflush calls before each exit. The output of a run should instead pass through one place the project owns, which decides buffering and flushing. Every answer, including those cut short by an early exit, must still come out complete and byte for byte the same as today.

Today main hands `output_buffer` to stdout with setvbuf in full-buffer mode. The renderers (template copy, segment writer, JSON quote, API answer, API request) write with fputs, putchar and fwrite. Every way out of a run has to remember to fflush: `end_answer`, the refusal paths in the API request code, and the final `return 1` in main. Because buffering is configured in one spot and flushing is repeated in many, a new exit path can easily drop output. Each of these files also depends on stdio only for writing. I want a small output module under run/ with calls for a character, a string and a counted run of bytes, plus an explicit flush. Every writer moves onto it, and stdio.h leaves these files.

Main no longer sets up buffering, and `end_answer` and the end of main no longer flush. So the new module has to make sure its buffer reaches stdout when the process ends. Where and how it does that still needs a check against every exit path, including those that call exit directly. The API request refusals keep an explicit flush through the module. Counted writes matter because segments and JSON runs are written by length and must not stop at a NUL. The JSON escape passes its unsigned byte back as a char. A test should pin down identical output for console, page and API forms, for the early-exit refusals, and for an answer larger than the buffer.